The playlist editor tests don't match the project's formatting. The table of expected button labels crams several entries onto each line, and one statement that collects the editor's child widgets runs past the line-width limit. This makes the file inconsistent with the rest of the code and noisy in format checks. The file should be reformatted to the house style, with no change to what the tests check.

The test that checks button labels builds a table of name, text and enabled flag. Today the entries are packed three to a line, with a leftover "dismiss" entry on its own line. Further down, the overlap test assigns the result of findChildren with Qt::FindDirectChildrenOnly to `controls` in one long line that exceeds the width the formatter enforces. The neighbouring editor sources are getting the same treatment: the loop in FittedFont, the FittedFont call in the constructor, and the sample strings in FitDetailColumns are wrapped there. This test file should follow suit so the whole tree passes a single format run.

I am letting the formatter's own layout decide rather than hand-wrapping. For the button table that gives two entries per line, aligned in columns, so the ten buttons read as five pairs. That is easier to scan than the ragged three-per-line layout. The long assignment simply breaks after the equals sign. The only risk is accidentally changing data while reflowing. The table must keep the same ten entries in the same order, with the same labels ("Dn" and "Del Item" included) and the same enabled flags. No new test is needed: the existing assertions run unchanged, and the file should come out clean under the format check.